Engine shutdown is inconsistent about when it forgets the objects it owns. Input devices, sound slots, the sound device, the renderer and the scene are each detached from the engine state before they are destroyed. The network session, however, is still referenced by the engine while it is being destroyed. If shutdown is triggered again during that teardown, the session can be destroyed a second time. Every owned object should be detached before its teardown, in the same order as today, so a nested shutdown finds nothing left to destroy.

In EngineShutdown, the network block copies e.netSession into a local and calls removeLocalPlayers, stopSession and sockShutdown. It then calls network.destroy on the local and only afterwards sets e.netSession to nullptr. The later blocks for e.input, e.soundSlots, e.soundDevice, e.renderer and e.scene do it the other way round: copy, null the field, then destroy. So the session is the one object whose field still points at it while destroy runs. If that destroy raises an end that comes back through shutdown, the `if (e.netSession)` guard passes again and the session is torn down twice.

I want one small helper in the anonymous namespace that reads a pointer field, nulls it and returns the old value. Every destroy call can then take its argument through that helper, and the ordering is fixed in one place rather than repeated six times. It also shortens each block but the network one to a single line. removeLocalPlayers and stopSession still need the live session, so only the final destroy goes through the helper. The renderer's destroy stays unconditional, as it is today, so it may still receive a null pointer; I'm not changing that. The order stays the same: sockets, input, sound slots, sound device, renderer, then scene. I'll add a comment that the scene must go after the renderer, because one-line calls make reordering them look harmless.

A test should stub network.destroy to re-enter shutdown and check that the session is destroyed exactly once. It should also check that every owned field is null once shutdown returns.